Each headless program (the two benchmarks and the offscreen demo) carries its own throwaway Prompter stub, and they disagree: one cancels, one says OK, one says yes and prints. Headless runs should share a single answering prompter so they behave consistently and adding another headless entry point needs no new stub.

Today the lab benchmark defines SilentPrompter, which returns Cancel to every message; the report benchmark defines QuietPrompter, which returns Ok; and the demo defines AnsweringPrompter, which prints the question and answers Yes for YesNo buttons and Ok otherwise. All three return nothing from openFile and chooseDirectory and hand back the default text from inputBox. That is three copies of the same idea with drifting answers. I'm moving the demo's behaviour into a shared prompter in the sim layer, under vqs::sim, with an echo flag so the demo keeps printing and the benchmarks stay quiet.

The benchmarks probably never ask anything, going by the old comment, so moving from Cancel or Ok to yes-or-ok answers should not alter what they measure. Still, it deserves a look in case some path now proceeds where Cancel used to stop it. Each benchmark fixture just swaps its member type, and the demo builds the shared one with echo set to true. A test should pin Yes for YesNo, Ok for other button sets, the passthrough of inputBox text, empty file and directory results, and printing only when echo is on.